The executor's constructor repeats, step by step, the startup that every front object needs. It derives the log, trace and ini paths from the library folder, configures the log and trace, clears the error collection, loads the ini, trims an oversized log, applies the log, trace and auditor settings, and reports success. Keeping this sequence copied per class lets the copies drift apart. I want the executor to use one common startup path, with the same files, headers, settings and failure behaviour as now.

Today the `CExecutor` constructor does all of this inside the `Trap(kInitialize, ...)` lambda. It builds `archivoLog_`, `archivoTrace_` and `archivoIni_` from `LibraryFolder()`, sets up `objLog()` and `objTrace()` with their headers and initial options, resets `objErrores()`, and loads `objConfig()`, raising `errIniRead` on failure. It then trims the log through `CFileAdmin` and writes the initial trace. Only after the executor-specific work does it map `GenerarLog` and `GenerarTrace` onto the log and trace options and set the auditor from `Auditar` and `ArchivoDiario`. Other front objects probably repeat this, so I'm moving it into a shared preparation step that returns the three file paths, plus a shared step that applies the loaded settings.

The order has to hold. The ini must load before `Servicio()` and `GuardarPeticionSOAP()` are read. A failed load still has to raise inside the trap, so `loaded` comes back false and `enabled_` ends up false. I keep the SOAP client creation and the executor flags where they are, take the config as a const reference, and call `objLog()` directly for the closing message, since the local `log` reference goes away.

Alongside this, I'm folding the duplicated case-insensitive comparers into one ASCII-only helper. The registry and the component `Invoke` will share it, and Booleans will keep returning "True" or "False". A test should pin down the constructor's behaviour. With a valid ini, `Enabled()` is true and the service name and log name come from the config and the library folder. With an unreadable ini, `Enabled()` is false. The log and trace options must follow `GenerarLog` and `GenerarTrace`.